The editor child window does too much at once. Besides showing the picture, zoom, status panels and the rotate pop-up, it also owns the image, its file name, the modified flag and the undo snapshots. It also holds the click-and-drag state machine that marks rectangles and tilt lines. None of that logic can be exercised without building widgets, and the revise-mode click counting is easy to break unnoticed. I want the picture with its edits and undo, and the marking, to be separate pieces that can be tested on their own. The window should only show them, and nothing users see should change.

Today TfrmEdit holds FBitmap, FUndo, FFileName and FModified next to the marking state: FPoints, FDragging, FSelected, FEditMode and FReviseCount. Rotate, Mirror and DoTrim each build a new bitmap inside RunLongCommand and hand it to ReplaceWithSnapshot. That function copies the resolution, pushes the old bitmap onto FUndo, tells the host, swaps the image and sets FModified. The mouse handlers decide press, move and release directly on the member fields, including the revise rule. A second click on the first point leaves the count at 2, so the next press resets it and any later pair of clicks completes a line. Because all of this sits inside a QMdiSubWindow, a test of that rule needs a window, a viewport and synthesized mouse events.

I'll split it in two. A TImageDocument owns the bitmap, file name, modified flag and undo stack. It offers Open, Adopt, Rotate, Mirror, Trim and Undo. A TMarkTracker owns the points, mode and drag/select/revise state, through Press, Move, Release, MarkLine, Deselect and SetEditMode. I could have pulled out only free functions for the pixel work, since RotateBitmap is already const and TurnedCanvas is already separate. But the undo bookkeeping and the modified flag are exactly what I want to test, so they have to move with the image.

The document still needs the progress dialog for long work, and I don't want it to know about widgets. The window therefore passes a runner lambda into the document's constructor that calls RunLongCommand(this, …). The tracker reports back through two callbacks. A selection change refreshes panel 3 and raises OnSelect, as ClearMark and the handlers did. A completed revise line pops the rotate menu at the cursor. MarkLine, which marks a line from code, keeps showing the menu at the line's end clamped to the viewport. That part stays in the window, so the tracker's MarkLine must not fire the line-complete callback. The window keeps only the view: ShowOpenedImage and a new ShowEditedImage, which clears the reduced view, refreshes the size panel and zooms at the current rate. Bitmap(), Modified(), Points() and the other accessors forward, and the rest of the window reads through them instead of the old fields.

Some details have to survive the move. SetBitmap adopts the picture before it takes a new-image number, so an image too large for memory uses up no number. A trim whose rectangle misses the picture must change nothing, neither the undo stack nor the host notification, so Trim reports whether it did anything. A failed edit must leave the image and history as they were. That holds only if the undo push cannot lose the old picture halfway. TUndoStack::Push therefore reserves room before the item takes ownership. RotateExecute still clears the mark before turning, because the commands hear of it first. Mouse-up still does not repaint.

Mirror now also refreshes the size panel through ShowEditedImage. The size does not change, so this is harmless. Trim and Mirror now call FHost.UndoChanged themselves, where ReplaceWithSnapshot used to do it. The header drops SetImage, RotateBitmap and ReplaceWithSnapshot and includes the two new headers. TurnedCanvas.h moves out of the window into the document.

Tests should drive the tracker without widgets. They should cover a select drag, release on the start point (nothing selected), a revise pair firing line-complete, the second click on the first point followed by a fresh pair, and a mode switch clearing the selection. On the document side they should cover trim clipped to the picture, trim fully outside returning false with the undo count unchanged, undo restoring the earlier size, the resolution carried over after rotate, and Modified set by edits.